The command-line parsing in ServerOptions::parse handles -max and -port in two nearly identical branches, each parsing an integer and hand-writing its own error message. This duplication makes the parser harder to maintain and lets the two paths drift apart. Fold them into one path with the same messages, clamping ranges and defaults as today.

Right now ServerOptions::parse has one branch for -max and another for -port. Each checks that a following argument exists, runs Text::parseInt on it, sets options.error and returns early if parsing fails, and otherwise stores the value. The only real differences are the flag name in the message, the field written, and the range check. -max falls back to DEFAULT_MAX outside 1..64000, and -port falls back to DEFAULT_PORT outside 0..65535. I want one condition that matches either flag, a shared parse step, and a small inner choice for the field and its bounds.

The error text must stay the same. So I build it from Text::toUtf8(argument) rather than a literal, which still produces "Argument following -max is not a number: …" and the -port equivalent. I considered a table of flag, bounds and target field, but with only two entries, and -bsize needing different handling, the inner if/else is simpler. Edge cases I keep as they are: a flag with no following value still falls through to the later branches, and out-of-range values fall back to defaults instead of reporting an error. Tests should check that each flag's non-numeric message still names the right flag, and that each range boundary keeps its current behavior.